While an atomic file replacement is under way, the whole stretch from opening the temporary file until it is committed or given up counts as "busy with the disk", even when the program is doing something else between writes. Meanwhile, plain stats, directory creation, log appends and renames elsewhere do not count at all. Only the time actually spent waiting on the file system should count, wherever it happens.

AtomicFileWriter currently holds a std::optional<FileWriteSpan> named m_writing. Open emplaces it, and Commit, Abandon, Discard and Open's own failure paths reset it. Its comment says the program is getting on with its work however long the disk takes. Because the span follows the writer's lifetime rather than the system calls, any gap between Write calls is also treated as disk time, which probably hides a real stall from whatever watches progress. The span also has to be reset carefully on every early return. Meanwhile, calls like stat in FileExists or DirectoryExists, mkdir, the log file append, MoveNoReplace when keeping damaged copies, and FileIdentity get no such cover.

I will drop the member and the WorkProgress.h include from this header. Each blocking call (mkostemp, fchmod, write, fsync, close, rename, unlink, and the folder open/fsync/close) will be wrapped in AsFileOperation instead, and the other callers will be wrapped the same way. Since no state needs resetting, the failure branches get simpler. UnreadableError's probe open should gain O_NONBLOCK, so a special file cannot keep the wrapped call waiting. A test should check that a writer left open between writes is not reported as file work, that each wrapped call is, and that a failed Open leaves nothing marked.